When a statement fails inside an open transaction, the Error.log block loses the database's own error. The "Ado: " line is missing, so the real cause cannot be read from the log. Every block should carry that line, inside a transaction or not.

GrabaError calls Connection::rollbackOpenTransactions() first when terminar is set, and only then reads cnErrors and sql. Callers hand in the connection's own error collection and probably the shared SQLcmd. The rollback runs its own statement, which empties or replaces both. So a rejected statement inside a transaction produces a block with no "Ado: " line and possibly the wrong statement. The fix is to copy the description, number, source, error list, statement and the "was there a statement" flag before the rollback, and to build the block from those copies. Doing the rollback after writing the block would delay releasing locks, so the rollback keeps its place.

For the tests, the kepData test should run a bad SELECT and a trigger-refused INSERT, each with and without BeginT. Each run should check that the log ends with the exact Ado line followed by the statement. In the Pedido and Carrito fixtures I add a helper, esperaAdo. It checks that the last block holds exactly one "Ado: " line matching the given whole line, or none when the argument is null, as for the overflow and parse failures.